Several things about converting a single file fall short. A charset declaration is rewritten only when it says exactly "charset=big5" or "charset=gb2312". Common aliases such as gbk, cp936, gb18030, big5-hkscs or cp950 pass through unchanged, so the converted page still declares its old encoding. When a conversion fails partway, a new destination file is kept anyway, and half-converted text under that name looks finished. Error messages also do not say which file they concern. Declarations should be rewritten under any usual label, partial output should never be kept, every message should name its file, and the front end should be able to warn early, without reading a pipe twice, when a regular file looks like the wrong encoding.

Today `DeclarationsFor` gives the rewriter one literal to search for and one to put in its place: "charset=big5" becomes "charset=gb2312", or the reverse. Any other label for the same encoding is missed. I want the searched side to be a set of labels per direction, and the target to be a single label: the GB family including gbk, x-gbk, cp936, gb18030, chinese and csgb2312, and the Big5 family including big5-hkscs, cn-big5, x-x-big5 and cp950. That means `TCharsetRewriter` has to take a span of labels and a target and handle the "charset=" part itself. I need to check how it matches. "big5" is a prefix of "big5-hkscs", so matching must take the whole label. Otherwise a rewrite leaves "-hkscs" trailing after "gb2312".

The unmapped count is read in an awkward way. `ConvertAndClose` gets the direction's `TPairTable` through `PairsOf`, reads `Unmapped()` before and after, and subtracts. That only works if the tables carry a mutable counter and nothing else converts with them at the same time. I would rather make the converters const and carry a `std::size_t& unmapped` down through `ConvertAll`, `ConvertLines`, both `ConvertBuffered` overloads and `ConvertLinePart`, straight into `result.unmapped`. That change ripples outward. `ConvertPart`, `FinishLine`, `ConvertLines` on `TPhraseConverter`, and the step that `ConvertText` returns all have to report counts. The phrase fuzzer also has to call them with a counter and a const converter. A counter local to each file also means the count stays correct when a conversion throws halfway.

For messages, `showMessage` should receive the file name along with the message. An `EInOutError` that carries its own file name, probably a failed write to the destination, reports that name. Every other error, and the trailing-bytes notice, reports the source. The front end then shows the name under the text, which is a separate change on its side.

For what survives a failure, `ConvertInto` currently calls `Keep` when the conversion was whole or the destination did not exist before. A partial new file stays under the destination's name, and nothing in it marks it as incomplete. I want to keep it only when `result.whole` is true. I also want to pass `destName` to `TTextWriter` so its errors can name the file. The start mode should depend on whether the destination writes from the start, not on whether it is temporary. I still need to look at what `TDestinationFile` means by that.

The front end needs a check it can run before starting a batch. It should do nothing when `force` is set. It should also do nothing when the source is not a regular file: a pipe or device can be read only once, and the conversion's own `CheckInput` already covers it. It should also give up quietly when sniffing the file fails with an `EInOutError`, because the conversion will report that failure itself. Otherwise it asks `TInputCheck::IsWrongInput` and returns the `EWrongInput` message, so the wording matches what the conversion would say.

Tests should cover several cases:
- A declaration under each alias is rewritten to the target label, including when buffer boundaries split it.
- big5-hkscs is replaced whole.
- The unmapped count equals the sum over lines, no matter how the input is split into parts.
- A failed conversion into a new destination leaves no file behind.

The streaming fuzzer is being moved onto memory files with small random buffer sizes, so it can check that the bytes match the whole-line model and that the only message raised is about bytes after an end-of-file mark.